When the shell program exits while the live agent is running, the agent process is left behind. It keeps running, orphaned, after the window is gone. Quitting the application should reliably stop any agent it started, so that nothing lingers after the user closes it. This needs a test covering the quit path with a running agent.

Today `live_agent_start` launches the agent executable as a child process. Quitting the app probably just tears down the windows and returns an exit code from `quit()`, without signalling or reaping the agent. The spawned process keeps running afterwards. With a long-lived agent the sleeping child survives indefinitely. The fix belongs in the shutdown path: the owner of the agent process has to terminate it and wait for it before `quit()` returns. Doing this only in a destructor is not enough, since the exit path may never run destructors. Waiting for the child also matters, because without it the process lingers as a zombie, which looks "alive" if checked naively. I still need to look at how the agent is spawned. If it goes through a shell, the kill has to reach the real process. A script that uses `exec` keeps the same pid, but the general case may need a process group.

The test should build a fake agent in a temp directory. It is a shell script named `zunivo-live-agent` that writes its pid and then execs a long `sleep`. The test points `LiveAgentPaths` at that directory, with a nonexistent module path, starts the agent through `invoke`, and polls until the pid file appears. It then reads `/proc/<pid>/stat` to check that the process exists and is not in state Z. It asserts the agent is alive before `quit()`, that `quit()` returns 0, and that the agent is gone immediately after. Finally it cleans up the directory.